Three session classes (CCtrl, CMJCtrl and CMJClient) each carry their own file-local copy of a millisecond sleep helper built on usleep, and each include <unistd.h> just for it. CCtrl and CMJCtrl also each define the same queue-drain and interruptible-pause logic, along with identical private Drain enums. These copies can drift apart, and any fix to how a worker reacts to quit or reconnect messages has to be made in several places. The sleeping and the drain/pause behaviour should each live in one shared place, and every session should behave exactly as it does today.

Right now CCtrl::drain and CMJCtrl::drain are word-for-word the same. Each peeks every queued message. It returns Quit as soon as it sees VL_MSG_QUIT, and it remembers Reconnect when VL_MSG_RECONNECT appears. Once the queue is empty it checks isQuit(), and if that is set it returns Quit. The two pause functions differ only in step size: CCtrl steps by kRetrySleepMs and CMJCtrl steps by 10. Each pause loop drains, returns early on anything other than None, sleeps one step, and does a final drain when the loop ends. The sleepMs helper in all three files is the same usleep wrapper.

I'll move SleepMs, the drain and the pause into the runtime module next to GetTickCount and SetThreadName, which already hold the platform bits. The drain and pause become free functions that take the CVLThread and the session's quit atomic. I'm choosing this over a shared base class for the two controllers, because they have different Step enums and the rest of their structure doesn't match. A free function also lets CMJClient reuse SleepMs without being dragged into the drain logic. To keep the call sites unchanged, each class swaps its private Drain enum for an alias to the shared enum and keeps drain() and pause() as thin forwarders. CMJCtrl passes 10 as the step, and CCtrl passes kRetrySleepMs from its .cpp.

One edge case is that the old code called isQuit(), while the shared version reads quit.load() directly. I need to confirm that isQuit() does nothing more than load that atomic, and that the quit member really is a std::atomic<bool> in both classes. Otherwise the forwarders won't compile or will behave differently. The runtime header also now needs <atomic> and the CVLThread/MSG definitions visible. With sleepMs gone, <unistd.h> can be dropped from all three session files, and every sleepMs call becomes SleepMs.

For tests, a drain over a queue holding a reconnect message followed by a quit message should return Quit. A queue holding only a reconnect message should return Reconnect. An empty queue with quit set should return Quit. PauseWorker should return early when a message arrives in the middle of a pause, and should return None after roughly ms of waiting when nothing arrives.